Aliases can be lost when several programs run in the same home. Each process saves the whole alias file, so when two save at about the same time, the later write drops an alias the other one just added. The registry's key file already has protection against writers in other processes, but the alias file has none. Aliases saved by any process should survive a save by another, with the registry's cross-process protection kept exactly as it is today.

The registry source holds cFolderLock in its anonymous namespace. It opens the key file's parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK or EINTR it sleeps 2 ms and tries again, until kFolderLockWait (two seconds) runs out. On any other error, or once time is up, it closes the descriptor and Held() reports false. RegistryKey::Set takes the in-process RegistryMutex and then this lock around its read-change-replace. cAlias::Save is being reworked to read the alias file again under the folder's lock and keep what it holds, except for the aliases this process set since its last save. To do that it needs the same lock. It cannot reach it while the lock is private to the registry.

I don't want a second copy of the loop, so I'm moving the class into its own header, platform/folder_lock.h, unchanged. The registry includes it and drops the headers only the lock used: fcntl, sys/file, unistd, cerrno, chrono and thread. The comment about why the registry needs the lock now sits at the call site in Set, because that reason belongs to the registry and not to the lock. The alias source includes the new header too. The lock's own rule stays with the class: the folder itself is locked, so no lock file stands beside the data, and the lock is not held once the wait runs out.

A few edges need care. The lock depends on the file's parent path, and a bare file name gives an empty path, which fails to open, so the lock is then not held. That probably needs a look now that a second caller uses it. flock also blocks between separate opens inside one process, so the registry still needs its mutex to keep threads from racing. Tests should show registry writes from two processes to one key file keeping both processes' values, and alias saves from two processes keeping both aliases.